The C API dereferences whatever it is handed. A NULL player, buffer, key or out-pointer crashes the host, and programs that call the library through FFI from other languages hit this easily. A refused load gives only a human-readable text, so a caller cannot tell out of memory from a damaged file or an unsupported kind without matching strings. Callers also cannot ask which metadata or option keys exist, read song metadata by key, check the running library's version as a number, or set the new lenient and band-limited options. The 1.1 API should cover all of this.

Today every entry point in the C layer trusts its pointers. quarn_player_load, render, info, the option calls and the others go straight to player->player, and quarn_player_get_option writes through value unchecked. The only NULL handling is quarn_player_free, which deletes, and load, which swaps NULL data for an empty string. A refused load sets refused, and quarn_player_last_error returns SongPlayer's text. That text is the only clue to the cause, so a binding has to strcmp it against loader messages that may change.

I'll give every call a guard first. A NULL player returns the failure value that call already has: 0, "" or nullptr. The one exception is quarn_player_last_error_code, which reports QUARN_ERROR_INVALID_ARGUMENT. For the error code I'm adding an errorCode field to the struct. It has to be mutable because const calls such as info, get_option and get_metadata refuse arguments too, and the caller should see why. A small refuseArgument helper sets the code and returns 0, so each guard stays one line. I'm keeping the text path as it is, so 1.0 callers see no difference.

For load codes, the loaders already expose their refusal texts as constants (kErrMalloc, kErrFileTooLarge, kErrLhaLevel and so on, from song_format.h and lha.h). A table maps each text to a kind. Anything not listed falls to QUARN_ERROR_CORRUPT, because damage is the open-ended case: CRC, depacking, truncation. The other choice was threading an enum through every loader. That would touch much more code for the same result, and matching on the constants themselves rather than on literals keeps the link from drifting. NULL data still loads as an empty file, as in 1.0, so any song is dropped. Its code becomes INVALID_ARGUMENT rather than whatever the empty file's text maps to.

Edge cases to get right. render with count <= 0 still passes through to player.render with 0, and only a positive count with NULL samples is refused. render_stereo and the float stereo call return 0 for frames <= 0 before checking the buffer. The float mono call refuses NULL samples only when count > 0. In get_metadata, a known key on an unloaded player gives "" and not NULL, so a caller can tell an empty field from a bad key. An unknown key refuses with NULL.

The rest is new surface. The option table gains lenient and bandlimited, and PlayerOptions needs those fields. A metadata table maps keys to Song's string members, and Song needs archiveMember, marker and driver if they are missing. quarn_metadata_keys and quarn_option_keys return "a;b;c" strings built once into function-local statics from the same tables, so the lists cannot fall out of step with lookup. quarn_version_number returns the header macro. The header has to declare all of this and bump to 1.1.0. The C++ wrapper should move its tests to their own file.

Tests should pin several things. Each refusal kind should give its code next to its text: a bad marker, a level-1 LHA header, a damaged archive, an oversized member and a truncated file. Every call should survive NULL arguments and report INVALID_ARGUMENT where there is a handle. The key lists should match the tables in order. The version number should agree with the version string.